A simulated world today accepts a pose containing NaN or infinity from outside callers. One such value poisons every later reading. From then on the simulation produces nothing useful, and nothing points back to the bad input. Setting such a pose should be refused with a clear error that names the offending values. The world's current pose and trajectory should be left untouched.

SimWorld::setPose currently takes any Pose2D and stores it, so a NaN x or an infinite theta spreads through tick into every later pose and sensor value. I want setPose to check that x, y and theta are all finite before it changes anything. If any is not, it throws std::invalid_argument with a message such as "pose must be finite, got (nan, 50, 0)". I'm not clamping or silently ignoring the value: a caller passing NaN has a bug of its own, and an exception surfaces it right away. The check has to come before the pose is assigned and before the trajectory is touched, so the world stays as it was. The test pins this down. It ticks once to give a trajectory of two entries, then tries four bad poses: NaN in x, infinity in y, and NaN and negative infinity in theta. After each one it asserts that the pose and the trajectory size are unchanged, and it checks the exact message text.

This changes callers. Attaching a world with a non-finite start pose should also throw, probably with its own "start pose must be finite" message. That error has to happen before any existing world is replaced, so the platform keeps its old world and commands. An existing attachment test used an infinite theta to reach a NaN relative pose. That test now has to write the non-finite theta onto the world directly, because only poses from outside are checked, not ones the world reaches by itself.